When the on-device language model server stops and later starts again, the sound help ask box gets stuck. After a probe finds the server gone, a typed request is refused straight away for what that probe found, even though the server may be back; probes are a minute apart. The "the server couldn't be reached" failure also stays on screen after the server answers again. A request made meanwhile should simply try the server. The unreachable message should clear as soon as the server answers, whether a request or a probe finds it first. Other request failures should stay.

Right now `askForSound` gets its client from `languageModelClient()`, which returns nothing unless the last snapshot is `ModelAvailability::available`. Once a probe marks the model `notAnswering`, every typed request fails at once with the unavailable reason, until the next probe runs. The request's own failure text, "The on-device language model couldn't answer: " plus the unreachable `ModelError` text, also stays in `askStatus_`, because nothing clears it when the server comes back.

I plan to give `languageModelClient` a flag that also accepts a `notAnswering` snapshot, and to have `askForSound` pass it. The request then finds out for itself and reports "couldn't be reached" again if the server is still away. I won't make every caller take that path, because other callers, such as set-up, probably shouldn't talk to a server the probe has written off. To clear the message, I'll add a handler that resets `askStatus_` to idle only when it equals exactly the unreachable text. I'll build that text from one shared prefix, so the catch block and the check can't drift apart. Matching the exact text keeps "couldn't tell" and timeouts in place. The handler probably needs to run whenever the language model becomes available again, from a probe or from `requestSucceeded`. How that hookup works needs a look, and a successful set-up request should also call `requestSucceeded`.

The test should cover both routes back. In each, a failed ask while the server is stopped shows unreachable, and it still shows unreachable once the state reaches `notAnswering`. Then, with the server started, either a new ask goes working, then ready, and applies noise 80, or a probe alone brings the state back to available and the status to idle. Finally, it should check that a `couldNotTell` failure survives `requestSucceeded`.